Reading and writing the configuration files is slower than it should be when a section holds many keys. Every read or write of a single key goes through QString names: the section is looked up again each time, and the name and value are re-encoded. Key lookup inside a section can also fall back to scanning every line when two different key names hash alike. Loading and saving a large configuration should cost little more than one pass over its keys. Results must not change: which key wins among duplicates, where new lines are placed, and how a missing file is reported.

Today `indexSection` fills an `unordered_map` from the folded hash of each key to its first line, using `try_emplace`. A second, different key with the same hash is therefore never recorded. To cover that case, `findLine` compares the found line's key with `foldedEqual` and, on a mismatch, walks every line of the section. Every lookup also pays for a node-based map. Above that, `readString`/`writeString` take QStrings, so a reader that pulls dozens of keys from one section finds and encodes the section name once per key. `writeString` also builds a temporary `lineText` before appending it to `m_arena`. `fromFile` stats the file with `exists()` before opening it, even though open failure already covers that case.

I want lookups that are exact without a scan fallback, so I replace the map with an open-addressing table per section. Each slot holds a line index plus one, with zero meaning a free slot, and the folded hash is stored on the `Line` itself. A probe compares stored hashes first and only then calls `foldedEqual`, so colliding keys each get their own slot. The table is a power of two, at least 8, sized to at least twice the entry count. `indexLine` refuses an insert that would push the load past one half. That keeps a free slot in the table, so the probe loops in `findLine` always end. When `indexLine` meets an equal key it stops without inserting. That preserves the current rule that the first of duplicated keys is the one read.

For callers I add a way to resolve a section once and then read raw trimmed bytes by Windows-1251 key. Such a view into the arena holds only until the document changes. On the write side I split `writeString` into finding or creating the section, then writing raw key and value bytes. The loader can then decode and parse numbers straight from bytes, which is why NumberText needs byte-based parsing as well. In `writeRaw` I copy the existing key's spelling into a `std::string` before appending. Growing `m_arena` can reallocate and leave a view of its old bytes dangling. The line is then appended directly to the arena, with no intermediate string.

Incremental indexing needs care. When the key already exists, the replacement line inherits the old line's hash, since the key spelling is unchanged and the table slot stays valid. A new line inserted before trailing blank lines shifts later indices, so the section must be marked unindexed. Appending at the end can go through `indexLine`, and a full table also marks the section for rebuild. A freshly created section used to be marked indexed with an empty map. Now it is left unindexed, and the first lookup builds a small table.

In `fromFile` I open first and call `exists()` only when the open fails. A missing file still reports `Missing` with no message, and any other failure still reports `Failed` with the same text.

Tests should cover these behaviours:
- Many keys written into one section, past several table growths, all read back correctly.
- Keys written into a section with trailing blank lines stay findable, and the lines land before those blanks.
- The first of duplicated keys wins, compared case-insensitively.
- Overwriting a key keeps the file's spelling.
- A nonexistent path yields `Missing`.
- A view of a section finds nothing for an absent section and returns the trimmed value bytes for a present key.